In the main window, the File menu (新建, 打开, 用记事本打开, 保存, 另存为, 退出) does nothing when an item is chosen. The window's creation and close request also run nothing. Users cannot create, open, save or exit through the menu, and closing skips any document handling. These events should run the real file and lifecycle procedures.

The routing table in MainWindowBindings maps each menu item and window event to a Handler. Today only SizeChanged is wired, to LayoutMainWindow. Created, MayClose and the six file menu items all hold the empty `none` handler. The header comment says an empty handler runs nothing, which is why those menu items are dead. The procedures themselves live elsewhere, probably declared in editor/file_commands.h and editor/lifecycle.h. I'll include both headers and point each entry at its function: OnMainWindowCreated and OnMainWindowMayClose for the window events, and NewDocument, OpenDocument, OpenInNotepad, SaveOwnFile, SaveDocumentAs and ExitProgram for the menu. The insert/edit item entries stay `none` for now.

I still need to check that each function's signature matches Handler. MayClose in particular probably has to report whether closing may go ahead, so its return type needs a look. I also need to check that ExitProgram and the MayClose path don't both prompt about unsaved changes. A test should dispatch each of these events and check that the matching procedure runs. It should also check that items still bound to `none` remain no-ops.